The benchmark sources have fallen out of line with the project's clang-format style. Some lines run past the column limit, some are wrapped where a single line would fit, and trailing comments are padded unevenly. A formatter check would flag these files. They should be reformatted so they match the configured style, with no change in behaviour.

This file holds the benchmark helper runBatch and BM_PlainRead. runBatch's signature is wrapped across two lines although it fits on one. The assignment to ok breaks after the && where the formatter wants to break after the equals sign. The for loop header in BM_PlainRead runs over the line limit. The other benchmark files have the same kinds of drift: Counter construction, lambda arguments to listing, the mallinfo2 byte arithmetic, the TemporaryRoot pattern string, the treeItems ternary and aligned member comments in Clan. So I intend to run clang-format over the whole benchmark tree rather than patch single spots by hand, which gives one consistent result.

The changes are only whitespace and line breaks. The logic stays the same: the pipe and write checks, the read loop and its bounds. A build and a formatter check with dry run and warnings as errors should pass with no changes. The benchmark outputs should stay the same, including counters such as per_item and bytes_per_person.